The robustness tests each keep their own list of hostile arguments, and the lists have drifted apart: one ends with INT_MAX, another with a number past int. All the DLL robustness tests should feed commands one common hostile set, so they cover the same cases.

Right now this test file defines its own Hostil struct and Hostis(). That list has null, empty, 100 KB of '7', bytes 0x80-0xFF, 100 KB of those bytes, INT_MIN and INT_MAX. The ecfif32 test has a near copy with an Altos() helper, and it ends with "99999999999999999999" instead of INT_MAX. The e2e port-name test builds the 0x80-0xFF string inline a third time. I want one robust::Hostil, robust::Hostis and robust::Altos in a shared hostile.h. The fiskal32 and ecfif32 tests then pull in Hostil and Hostis with using-declarations and keep their local S() helper.

Unifying the list changes what ecfif32 sees. It probably now gets INT_MAX too. Passed as LeituraMemFiscal's mode 2 "tipo", that value triggers a capture and returns 33 whatever the port state. So that test can no longer assert that no capture happened. It has to expect 33 for that one command instead of 2 or 0x41. The fiskal32 cases should still pass unchanged, but that is worth running to confirm.